Importing a KML whose many placemarks each carry a long description uses far more memory than importing one placemark with the same total text. With a single 32 MB description, the workspace record keeps its long debug JSON as pieces of the pin's own texts, so the text is held once. Spread the same 32 MB over sixteen 2 MB descriptions and each pin's debug JSON becomes a separate copy, roughly doubling what stays in memory. The decision should look at how much of the shared store the long descriptions fill together, so both imports stay within the same memory bound.

Today `assetFromImportedPin` keeps a long debug JSON as a `LongDebugJson` over the pin's texts only when `sharesItsTexts(pin)` holds. That check compares the pin's own description sizes (HTML plus text, in characters) with `pin.storeBytes()`, and it passes when twice the first is at least the second. But `storeBytes()` counts the texts of every pin sharing the store, since a copy of one pin keeps the whole store alive. One huge description passes easily. Sixteen 2 MB descriptions in one 32 MB store each hold about a sixteenth of it, so every pin fails the test and falls through to the other long-description branch. There the JSON is built as a copy, while the store stays alive through the asset's pin copies anyway.

The question being asked is really per store: do the long descriptions, taken together, make up much of what that store holds? If they do, sharing the store's texts costs nothing extra, because it is already kept alive. So I split the rule in two. `longTextsFill(longDescriptions, storeBytes)` keeps the same "twice at least the store" comparison, and `descriptionsOf(pin)` gives one pin's share. In `buildWorkspaceFromImport`, before the pins are sliced out to the pool, I sum `descriptionsOf` per store over the pins for which `hasLongDescription` holds. I key the sums on a new `storeKey()` on `ImportPinPreview`, which is the same for pins sharing a store. Each pin then gets `longTextsFill` of its store's sum against its `storeBytes()`.

I could have given the store itself a running total, but the store has no idea which descriptions the workspace builder treats as long. That threshold belongs here. So the sum is built here, once, before the threads start. After that the hash is only read from the slice lambdas. That needs no locking, though it relies on `QHash::value` being a const read.

`assetFromImportedPin` takes the answer as a `std::optional<bool>`. When no answer is given, it falls back to the old per-pin computation, so other callers behave as before. I still need to check whether the declaration gives the new parameter a default, or whether other call sites must pass something. Pins without a long description are left out of the sums. A store whose pins have no long description looks up as zero, and it only matters when `longDescription` is true, so a degenerate zero-byte store reading "fills" never has an effect. Pins from different files keep separate keys, so one file's long texts never tip another file's decision.

The test should cover both shapes at the same total. The existing `LongDescriptionImport` fixture becomes parameterised on the pin count, generating either one placemark of 32 MB or sixteen placemarks of 2 MB each. The KML helper has to learn to write several placemarks. The peak-memory bound, at most 2.5 times where peak memory is measured, should hold in both cases. For each asset, the test should check that the debug JSON is still correct text and that the asset's description matches its pin.